The riot script's mutable state lives in separate free globals: the settings in force, the faction list, the shared weapon list, the counters and the rioter group. The config loader, the load logger, the tests and the fuzzer all reach into those globals directly, so nothing shows who owns the state or how it is reset between runs. I want that state gathered behind one owner that every caller goes through. The load log must read the same values it reads today, and its text must not change.

The load logging code reads the live riot state in several places. InForce builds the "In force:" summary from Settings.EnableKey, Settings.MaxRioters, the size of SharedWeaponList and the entries of FactionList. It lists at most MostListed factions and wraps the text at Width. Unread and Account take the config file name from Settings.ConfigFileName. ReadForLog passes that name to ReadConfigFile. LoadAndLog sizes the many-factions note from FactionList.size(). Every one of these is a bare global.

The need is about ownership, not behaviour. With the state spread over free globals, the loader, the apply step, the tests and the fuzzer each touch the variables on their own. Resetting or reasoning about "the riot state" means knowing the whole set by heart. So all of it moves behind one accessor that returns a single state object, which the rest of the project will share. This file then has to read Settings, FactionList and SharedWeaponList through that accessor, and it has to include the header that declares it. The config/Settings.h include stays, because this file still works with settings types and key names.

In InForce I could bind a local reference to the state once and keep the old spelling. I am choosing the plain mechanical form instead: every former global use becomes a call through the accessor. That keeps the edit uniform with the apply code, the tests and the fuzzer, which are all converted the same way, and it makes a review a simple search for leftover bare names. All reads happen in one synchronous pass, so every call reaches the same object. Nothing between them changes the faction list, so the count in the header, the loop bound, the trailing-semicolon check and the "and N more" line all agree, just as they do now.

The log text must stay byte for byte the same. The format strings, the MostListed and Width limits, the cap test against 0x7FFFFFFFu and the wording in Unread are untouched, so only the source of the values changes. One edge case needs care. ReadForLog and Account must still use the same config file name, even when a test or the fuzzer has set it before the load. The fuzzer now writes the name through the same accessor, so both sides still meet.

Other code has to move too. The apply step that clears and refills the faction list, adds to the dropped-rioter count and uses the rioter group now goes through the same object. So do BasisInForce and LoadConfig. The loader tests, the fuzzer's roster check and its key presses are converted the same way. I still need to check ResetScriptState: it must reset the combined state and not stale globals, or tests would leak factions from one case into the next. I also need to confirm that no other file still declares or defines the old names, which would fail to link or, worse, leave a second copy.

For tests, the existing loader cases should pass unchanged apart from how they read the state. TheExampleDocument, TextForms and ParseErrorInsideFactionsAppliesWhatWasRead each check settings and factions after a load, GroupNamesCountEveryEntry checks factions, and they now do so through the accessor. That shows the apply step and the readers see the same object. A log-text test that compares the full "Load at the start" output before and after a load would pin down that the summary and the file name still come out the same.